Pressing Esc in a dialog such as the Rules window does nothing today, unless the focused control happens to handle it. Esc should work like the window's Cancel or Close button, wherever focus is in the window, as users expect from ordinary dialogs.

Right now FormWindow::KeyDown passes each key that VirtualKeyOf maps to a virtual key on to form_->KeyDown, if the form has a handler, and nothing else happens. So Esc reaches the form only as a virtual key, and only forms that write their own KeyDown logic react to it. I don't want each form rewriting that check. A form-level hook, Escape, that KeyDown looks at before the generic path keeps it in one place. When Esc is handled there, KeyDown returns early, so the form's own KeyDown doesn't see Esc a second time.

Most forms just want Esc to press their Cancel or Close button. A helper, SetEscapeButton, wraps that button's FireClick. It checks Enabled() and Visible() first, so Esc can't fire a button the user couldn't click. The lambda holds the button by reference, which is fine as long as the button lives as long as its form. Each dialog still has to call the helper, and the Rules dialog is probably the first. A test should send a real Esc keystroke to the window and confirm that it cancels, unloads the window, and leaves the rules as they were.